Keyboard users and screen-reader users are poorly served by the main window. Within one menu, two entries can share an underlined letter, so the Alt shortcut cannot pick one. Document, window and recent-file lists make this worse: a file named with an "&", such as "a&b", turns a letter of its name into a stray shortcut. Tool bar buttons are announced with the menu's key hint, tab character included. Each menu, whatever it currently lists, should give every underlined letter to exactly one entry, and tool bar buttons should be announced by name only.

The frame builds its commands through AddAction, which takes a menu text and a prompt. The menu texts probably carry both an "&" mnemonic and a tab followed by the shortcut hint. The same actions sit on the tool bar, so a tool button's accessible name probably still holds that tab-separated hint. The menus that list open documents, windows and recent files are filled from file names. Unless a literal "&" in a name is doubled, Qt reads it as a mnemonic, and it can clash with the letters of fixed entries or of other listed files. Finding and fixing each of these places, escaping names and stripping the hint for the tool bar, still needs a look at the menu-building code.

I want one test that guards all of this without naming each menu, so menus added later are covered too. It walks the menu bar's actions and then every QMenu found among the frame's children. Before reading a menu it emits aboutToShow, because the changing lists are probably filled only then. For each menu it reads the first single "&" in every visible, non-separator action's text. It skips "&&" escapes, so a correctly escaped file name yields no mnemonic. It fails on the first letter two entries share, and the failure message names both texts. Entries with no mnemonic are ignored, since the aim is distinct letters, not that every entry has one.

The scene has to exercise the dynamic lists. The test opens "a&b.AsmData" and "c.AsmData" and opens a second window on the first document, so the window list holds more than one entry for one document. The "&" in the first name tests escaping. The letters must be compared case-insensitively, because Alt+B and Alt+b are the same key.

For the tool bar, I check what a screen reader actually gets: the QAccessible interface of each QToolButton, rather than toolTip or text. Its Name must contain no tab character. A button without an accessible interface is itself a failure.

Along with this, other accessibility work seems to be going in elsewhere:
- a contrast check for the list text,
- accessible names on the spin arrows,
- singular counts in load-error messages,
- sizing the window to fit the screen.

None of these alters what this test asserts.